On the gripper result page, the Print button is always disabled. Its hint says printing will come with the report. The report print dialog now exists, and the general result form is getting a working Print button, so the gripper page is the one place where a shown model still cannot be printed. The wanted outcome: when the page shows a model's numbers, Print is enabled and opens the print dialog with that model's report record. When no numbers are shown, Print stays disabled. Save stays disabled, with a hint that mentions only the history file.

Right now DisableSaveAndPrint loops over both m_skbSave and m_skbPrint. It disables each one and gives it a hint and tooltip saying saving and printing come with the history file and the report. Nothing is connected to m_skbPrint's clicked signal, so it can never do anything. The report part now provides a print dialog that takes the print parameters, so only the save half of that reason still holds.

I'll split the function. Save keeps being disabled, and its hint and tooltip now name only the history file. Print is disabled at build time, with no hint, because the reason is only that no model is shown yet. The enabled state has to follow the page's state, not be set once. Enter sets m_state to TState::Shown, so I enable Print right there. ClearNumbers is the common path whenever the numbers go away, so I disable Print there. That keeps the button honest without tracking every caller of ClearNumbers.

The click handler builds the dialog from ReportData() with window() as its parent and runs it modally. It first returns early unless m_state is Shown, in case a click lands while the state is changing. This mirrors what TFrmResult does with m_haveModel and ShowModelMissing, so the two pages behave alike. I considered enabling Print permanently and having the handler bail out silently, but a live button that does nothing is worse than a disabled one.

Tests should pin down three things. Print is disabled right after Build. It becomes enabled after a successful Enter. It goes back to disabled once the numbers are cleared. Save should stay disabled throughout. The FrmResult tests already assert the matching states for that form, and the gripper page probably needs the same assertions.